When text is encoded in code page 932, 936, 949, 950 or 874 and an ECI header names the registered set, some characters come back from readers as something else. The yen sign reads as a backslash, the em dash as a horizontal bar, the fullwidth tilde as a wave dash, and the euro sign in 936 is not read at all. Today only vendor-extension bytes are counted, and only as a warning. I want every such character treated like a missing one. It should be reported where it is, replaced by "?", and left out when suggesting code pages that could hold the text.

Today CharactersBeyondEciSet takes the bytes already converted for the whole text and walks them. It skips over double-byte pairs and counts lead/trail combinations that fall outside the registered set: the vendor rows in 932, unified Hangul in 949, the euro sign and ETEN rows in 950, and 0x80 to 0x9F in 874. It returns only a number, so callers can warn but cannot say which character is affected or produce text without it. It also knows nothing about 936, where GBK's euro sign at 0x80 lies beyond the set.

The larger gap is in 932. The yen sign and overline become 0x5C and 0x7E, which Shift JIS readers take as backslash and tilde. Several characters share a JIS X 0208 code with another: the em dash 0x815C, the fullwidth tilde 0x8160, the parallel sign 0x8161, and the fullwidth cent, pound and not signs. Readers also disagree on 0x817C. None of this shows in the bytes. 0x5C from a yen sign is identical to 0x5C from a real backslash, so a byte scan cannot tell them apart. The decision has to be made on the source character.

So I am replacing the byte counter with a per-character pass, ReplaceMisreadCharacters. It walks the text by CharacterUnits, so surrogate pairs stay whole, and skips anything below 0x80 because ASCII reads as itself. For 932 it checks a fixed list, kMisreadIn932. For each of the five code pages it converts the single character alone and applies BytesBeyondRegisteredSet to those bytes. That keeps the old range rules and adds 936's 0x80. Converting one character at a time is what lets me record an index through CountReplacement, the same shape as SCodePageReplacements. It is also what lets me write "?" into the safe text. A character that does not convert, or that the converter itself replaces, is not counted here. That case belongs to ConvertText's own replacement count, and counting it twice would be wrong. For code pages outside the five, the safe text is the input unchanged and the count is zero.

Callers have to merge both kinds of missing character. I will add MissingCharacters: it runs the misread pass and then converts the safe text. CombinedReplacements adds the two counts and keeps the entry with the earlier FirstIndex. MissingCharacterMessage should use it both for listing code pages that hold every character and for the per-character scan. Otherwise it would offer 932 for a text with a yen sign. The header loses the old declaration and gains one that documents the rules and points to their single home in this file.

The ordering is easy to get wrong. If conversion failed outright, MissingCharacters marks the count as one so the code page is never offered. I also need std::find, hence the algorithm include.

The test should check the rules against a real decoder, not against themselves. It should sample ranges per code page, skip characters the converter cannot represent, encode each with Auto ECI and decode it. Anything zxing-cpp reads back wrong must be flagged. Anything flagged but read right must be explainable: 0xFF0D, NEC row 0x87, or the 949, 950 and 874 extensions that zxing-cpp reads with the Windows table. It should also assert that the safe text is either "?" or the original. 936 can only be checked by its rule, since zxing-cpp 1.4 has no character set for designator 31.